Text read from drawings is kept in Shift-JIS, but callers of the library work in UTF-8 strings. Today there is no shared way to turn a Shift-JIS string from a drawing into UTF-8, so Japanese labels cannot be passed out correctly. Callers need that conversion.

The drawing reader stores text in its pool as code page 932. Unicode text is even converted into Shift-JIS before it is appended. The platform helpers can already turn an ANSI path into UTF-8 through wide characters (PathFromAnsi), but nothing does the same for Shift-JIS. Now that the library is called from outside, for example by the thumbnail provider, UTF-8 is the natural form to hand out. I will add a small helper beside PathFromAnsi that follows the same pattern: MultiByteToWideChar with kShiftJisCodePage, then FromWide with CP_UTF8. Reusing that path keeps the encoding logic in one place. I need to check that kShiftJisCodePage is visible in this file, since the reader defines its own copy inside an anonymous namespace.

A null or empty input returns an empty string. So does a failed length query. I pass an explicit length, not -1, so the terminator is not counted in the units. The wide buffer is zero-filled with one spare slot. Tests should cover a known kana or kanji string, null, an empty string, and plain ASCII passing through unchanged.